The Karnaugh map can only show a fully specified function: every cell is 0 or 1. When a function comes with a don't-care condition, there is no way to see those rows on the map. The least cover drawn on it also can't use them to make groups larger or fewer. I want the map built from a function together with its don't-care table, over the variables of both. Don't-care cells should be drawn as "-". The least sum-of-products or product-of-sums cover should take in don't-care cells wherever that gives a smaller cover, as it would on paper.

Today MakeKmapLayout(const TruthTable&) fills layout.values with each row's Result, so the only values are 0 and 1. LeastKmapCover builds a single TruthVector. For a sum cover it sets the rows whose value is 1, and for a product cover the rows whose value is 0. It then calls MinimiseSumOfProducts(truth, control), so the minimiser sees every other row as forbidden. That is why nothing can be grouped through a don't-care.

I'll add a third cell value, kDontCareCell, equal to 2, and document it on KmapLayout::values. I'll add a CellText helper so every renderer prints "-" for it and otherwise keeps BoolToText. A new overload, MakeKmapLayout(table, dontCare), takes the sorted union of both tables' variables with std::set_union. The existing single-table overload probably keeps its variables sorted, which this relies on. It compiles both programs over that union and marks a row as a don't-care whenever the don't-care program is true there, even if the on program is also true; don't-care wins. It evaluates rows only when the union has at most kMaxKmapVariables. Otherwise it passes an empty value list, so the three-argument MakeKmapLayout raises its usual EngineError and no large table gets enumerated.

In LeastKmapCover I'll fill a second TruthVector with the don't-care rows. The required rows are the ones equal to 1 for a sum cover and equal to 0 for a product cover. Then I'll call the don't-care overload of MinimiseSumOfProducts. A don't-care row has to be excluded from the required set on both sides, not tested with `value == 1`; otherwise a product cover would count it as a 0 it must cover. The minimiser overload is new work elsewhere, and the brute-force test up to eight variables covers it.

Renderers that print values directly still need a look so they use CellText. Tests should cover these cases: a don't-care row that overlaps an on row shows "-"; a don't-care table that adds a variable widens the map; too many variables in the union raises an error; and a cover that merges through a don't-care cell is smaller in both the sum and product kinds.